Readers listed by class sort their class names as plain German text. That puts "10a" before "5b" wherever class order is used: reader lists, lent-copy lists, dunning letters and the stored by-class index. Classes should sort by grade number and then by letter, with classes that have no grade coming after all graded ones.

Today every "by class" ordering uses `Klasse COLLATE GERMAN_NOCASE`. That compares digits character by character, so grade 10 lands before grade 5. This happens in `readerListOrder`, in `kReaderOrder` for lent copies, in the dunning print's class order, and in the `kind__KlasseNameid` index definition that this test checks. I am adding a dedicated `KLASSE` collation instead of sorting in memory, because these orders live in SQL and in a stored index, and the index has to agree with the queries. Name and Vorname keep `GERMAN_NOCASE`.

Because the index's collation changes, existing databases need a schema step that rebuilds it. The ladder tests then expect version 1.62. The test here should pin the expected ORDER BY text, including the use of `KLASSE`, for "readers by class". Separate tests should cover the edge cases of the collation: "05a" before "5a", the empty string, huge grade numbers, "10FS2" before "10FS10", and gradeless classes such as "Q11" or "L" sorting last.